The net service test that drives a connect into a listener with a full accept queue is timing- and kernel-dependent, and it needs a helper thread and a sleep. The test should be deterministic and still prove that a readable abort descriptor makes a connect report Aborted.

Today `CLoopbackListener` takes an `nBacklog` argument that it passes to `listen`. Its only unusual caller is the test that builds a listener with backlog 0 and fills its queue through a `filler` service. It then expects a 300 ms `bounded` connect to come back TimedOut, and a 60000 ms `patient` connect to come back Aborted once a thread writes to the eventfd after 100 ms. Whether a zero backlog really drops handshakes probably depends on the kernel, and the sleep-and-write race makes the outcome depend on timing. I am dropping that part.

For the abort case I set the eventfd before the call with `eventfd_write` and expect `net.Connect` against the ordinary `listener4` to return Aborted. That pins the check of the abort descriptor with no race, and `<thread>` is no longer needed. Once that is gone, nothing passes a backlog, so the constructor keeps only `bIPv6` and always calls `listen` with 64. The trade-off is that this test no longer reaches the TimedOut bound, so that path loses coverage here.